When results arrive at the meter's normal pace and the results table is following the newest row, the screen can end up showing something different from what the table really holds. Copies of older rows are left behind after the view scrolls, so a technician may read a value in the wrong place. After every screen update, the visible table should look exactly as a full redraw of it would. That should hold both while it follows new rows and after the user scrolls back up. A test should catch any regression.

Today, ShowChangedRows does three things in order. First it repaints the band covering the changed rows, clamped to the viewport. Then, if rows were appended, it calls updateGeometries and repaints from the first appended row down to the bottom. Last, if a scroll is pending and m_followNewest is set, it calls scrollToBottom. The scroll moves pixels that are already drawn. Those pixels belong to rows whose places have changed since they were drawn, and the partial update rectangles were worked out against the pre-scroll layout. Whatever the scroll shifts, or whatever the rectangles no longer cover, probably stays on screen as a stale copy of an old row.

I could try to recompute the dirty bands after the scroll, but offsets shift as rows are appended and changed, so that is fragile. When the view follows the newest row, a scroll happens on nearly every batch anyway, so most of the viewport is affected. The simpler fix is to scroll and then update the whole viewport once per screen update. After that I reset m_changedFirst and m_changedLast and return. In the other path (no pending follow-scroll, or the user has scrolled away) I keep the partial repaints. I still call updateGeometries first when rows were appended, and clamp every band to the viewport height through one helper.

The existing test floods 100 records at once, with no wait for a screen update in between. The test should instead record at a realistic pace, alternating values so neighbouring rows look different, with short waits so real screen updates happen. Once the last row is shown and a final update has had time to run, it should compare the window's grabbed screen pixels for the viewport with a fresh grab of the viewport. It should check the same again after scrolling back to the top.